The processors namespace mixes naming styles. The one-off helpers (`applyPiiScrubber`, `scrubNode`, `applyFieldMutator`, `applyFilterDrop`, `applySampling`, `sampleDraw`) are lowerCamelCase, while their compiled counterparts such as `ApplyPiiScrubber` and `ScrubTargets::FromConfig` are UpperCamelCase. Some struct fields also use mixed capitalization, for example `PayloadProcessor.Type` and `Route.SinkType`. The names should follow one convention, with functions in UpperCamelCase and fields in snake_case, so callers in tests, benchmarks and fuzzers don't have to remember which spelling applies to which helper. Behaviour must stay exactly the same. Only the spelling changes.

The scrubber header declares `void ApplyPiiScrubber(json::Object&, const ScrubTargets&)` next to `void applyPiiScrubber(json::Object&, const json::Object&)`. The second one compiles the config with `ScrubTargets::FromConfig` and forwards to the first. `scrubNode` builds a `Walker` and walks the value. The names of the two scrubber entry points differ by only one capital letter, which makes them easy to confuse and reads as inconsistent. The field mutator, filter drop and sampling headers follow the same lowerCamelCase pattern for their config overloads, and sampling also has `sampleDraw`.

I'm renaming the config-taking helpers to their UpperCamelCase spelling so they become overloads of the compiled versions. The parameter types differ (`const ScrubTargets&` versus `const json::Object&`), so overload resolution is unambiguous. The forwarding body `ApplyPiiScrubber(record, ScrubTargets::FromConfig(config))` still picks the `ScrubTargets` overload. The filter drop pair differs in its second parameter (a vector of compiled filters versus an object), and so does the field mutator pair (a vector of actions versus an object). Sampling pairs `(double, int64_t)` with `(const json::Object&, int64_t)`. I considered a separate name such as a "FromConfig" suffix, but the header comments already present these as the same operation in one-off form, so overloading matches their intent. `scrubNode` becomes `ScrubNode` and `sampleDraw` becomes `SampleDraw`. At the same time the `PayloadProcessor` and routing fields move to snake_case: `type`, `config`, `routes`, `id`, `sink_type`, `sink_config`.

All callers have to follow. That covers the scrubber tests, the benchmarks, the fuzz harness (`ChainFrom`, `FixedChain`, `CheckStringScrub`) and the backlog setup. Other callers of the mutator, filter and sampling helpers and of the struct fields probably exist elsewhere and need a search. No new test is needed. The existing scrubber tests, including `ScrubNodeOnItsOwn` and `TenThousandLevels`, should pass unchanged once they call the new names, and that pins down that behaviour is identical.